The record of which prerequisite locks the current build holds, both the ones inherited from ancestor builds through OMBULOCKS and the ones taken while judging targets, lives in two file-level globals in the lock code. Each test has to remember to wipe them, or state leaks from one test into the next. Nothing makes it clear which session or job the state belongs to. I want the held-lock state to be an explicit value that its owner carries and that callers pass in. Behaviour should stay exactly as it is. This keeps tests isolated and shows where lock state flows.

Today the lock module keeps `ancestor_locks` and `judged_locks` as namespace-scope vectors. `load_ancestor_locks` fills the first from the environment text. `push_judged_lock` and `pop_judged_lock` manage the second as a stack. `held_upstream`, `job_lock`, `upstream_locks` and `held_locks_entry` read from them. `clear_held_locks` exists only so callers, mostly tests, can reset them. The trouble is that this is hidden process-wide state. The launch fixture's setup must call `clear_held_locks`, the lendable-records helper must too, and any test that forgets it inherits another test's locks. The session and `acquire_lock`/`take_target_lock` also depend on it implicitly.

I'll gather the two vectors into a `held_lock_set` with `ancestors` and `judged` members. Every function that touched the globals will take it as its first parameter: const where it only reads, non-const for load, push and pop. I could keep a singleton accessor instead, but that only renames the global. Threading the set through makes ownership visible, and it also lets a test own a fresh one. With a value type, `clear_held_locks` is no longer needed, because resetting is just assigning `{}`. So I'll drop it and not keep a wrapper. The semantics must not shift. `load_ancestor_locks` still clears before parsing and returns early on null. Malformed words are still skipped. `held_upstream` still checks judged locks first and counts an ancestor lock only while `locked_by_anyone` says someone still holds it. `job_lock` still returns the last ancestor or null.

Other code has to change along with this. The session appears to carry the set as a `locks` member, since the lendable-records test passes `s.session.locks`. `launch_job`'s options gain a `locks` field. `take_target_lock` and `acquire_lock` take the set too. Every caller of those in the real build paths still needs a look, so that each one passes the session's set and not a stray temporary. Otherwise judged locks pushed in one place would be invisible to the cycle check in another.

For the tests, each lock fixture holds its own `held_` member, and a test body resets its set with `= {}` where it used to call `clear_held_locks`; the launch fixture's setup just drops the call. The held-locks tests should still show several things. The entry contains no tabs or " b". Clearing the set forgets a judged lock. Reloading from the environment restores both ids but not an unrelated one. The next generation's entry carries the same paths. Closing an ancestor's fd makes its lock stop counting. The malformed-entry test should still accept the one good word and reject `{5, 6}`.